On the X desktop window, text fields and text views ignore the usual editing keys. Delete, the arrows, Home, End, Ctrl+A, Ctrl+C and Ctrl+X do nothing, and copied text never reaches the system clipboard. The mouse wheel also can't turn a picker. Desktop users expect these to work like in any other app.

Right now the key handler in DesktopWindow only acts on Backspace, Return, Escape and the paste shortcut. The X layer maps nothing else to a key event, so editing keys get dropped. The wheel handler only looks for a scroll view above the view under the pointer, so a picker never turns. I'll add the new key kinds to WindowEvent and a setClipboard that answers selection requests. In the window I'll route those keys to one helper, editKey. It casts the first responder to TextField or TextView and calls the matching editing method. If a copy or cut produces text, it passes that text to setClipboard along with the key's own time.

Keys should do nothing while an alert or outside prompt is in front, the same way the wheel already behaves. For the wheel, I'll walk up from the view under the pointer to the nearest PickerView. I convert the pointer into the picker's coordinates through its window frame. Wheel down selects the next row. If the picker doesn't turn, scrolling falls through to the scroll view as before. Tests should cover each key reaching a field and not reaching it when an alert is up, the clipboard receiving the copied text, and the wheel moving a picker one row.